When a service crashes, the crash notice is supposed to tell the user the support address. Today it reads that address under a mutex, which is not safe inside a crash handler and can deadlock or fail. A stack overflow on a worker thread also leaves no stack to report the crash from. The crash notice should appear reliably in both cases.

Right now setSupportAddress takes supportMutex and stores the string into supportAddress(). The comment says the crash notice reads it under that same lock, which is kept separate from _mutex because a crash may find _mutex held. Separating the locks avoids that one case, but taking any lock from a crash or signal context can still block or misbehave. I'd rather give the crash handler its own copy of the address that it reads without a lock. So setSupportAddress keeps the locked store for getSupportAddress and then, outside the lock's scope, hands the address to detail::setCrashSupportAddress from CrashHandler.h. I'm updating the comment to describe this.

The second cause is in the thread code. The run function will build a ThreadCrashStack around record->entry so that each thread has its own stack to report from, and it will tear that down before release(record). What still needs a look is that setCrashSupportAddress copies the string without taking a lock, and how it behaves when the address is set again later. A test should set the address, force a crash, and check that the notice contains that address. It should also overflow the stack on a worker thread and check that a report still comes out.